NUMBER columns currently decode through a double and come out rounded to 15 significant digits, so a stored value like 987654321098765432 shows as "9.87654321098765E17" and large values lose their trailing digits. Users comparing the output against the source database see numbers that are not what was stored. NUMBER should show every stored digit exactly, written plainly up to NUMBER's precision range. A NUMBER whose digit bytes are out of range should be reported as a bad value, not turned into a wrong number. BINARY_DOUBLE should print digits that read back as the same double. The decoder's documentation should describe all of this.

Today AppendNumber reads the sign and base-100 exponent from the first byte. It builds a power-of-100 scale in a double, adds each digit times that scale, and passes the sum to AppendNumberText. That function rounds to 15 significant digits and switches to scientific notation when the exponent goes above 15 or below -3. A NUMBER holds up to 40 decimal digits, so anything past the fifteenth is lost, and an integer of 18 digits comes out in E notation. The digit bytes are also not checked. A positive digit byte of 0 or above 100 (or the negative equivalents) just gives a digit outside 0..99, which feeds a wrong value into the sum with no error.

The fix I want is to stop doing arithmetic at all. Each stored byte already is two decimal digits, so I can write them as characters straight from the bytes. The value is then 0.d1d2... × 10^(2·exponent100 + 2), and a shared formatter lays out digits and a decimal exponent. That formatter should take the largest exponent that is still written plainly as a parameter. NUMBER uses 38, matching its precision, and the double path keeps 15, so its existing behaviour stays the same. I considered widening to long double or pulling in a decimal library. Neither gives exact text for 40 digits portably, and the digit-string route is simpler and cannot round.

Edge cases. The trailing 102 terminator on short negative numbers must be skipped before the digits are read. A leading zero digit, or all zeros, must still give sensible text, so the formatter drops leading and trailing zeros, shifts the exponent for each leading zero dropped, and prints "0" when nothing is left. Digit bytes outside 1..100 for positive values or 2..101 for negative ones become a bad-value message. A malformed value can be longer than Oracle ever writes, so the digit buffer must grow rather than overflow a fixed array. For BINARY_DOUBLE I want the shortest digits that round-trip, via std::to_chars, reshaped into the same number-text layout. BINARY_FLOAT is widened to double, and its shortest double digits would expose binary noise, so it stays at 15 digits.

The DecodeColumnValue comment has to change with this. The NUMBER entry should describe exact digits with plain notation for 10^-4 <= |value| < 10^38. The BINARY_FLOAT/DOUBLE entry should state the float and double digit rules. The bad-value list needs the digit-byte case. While I'm in this comment I also want to spell out the CESU-8 surrogate handling for charset 871 and the TIMESTAMP WITH TIME ZONE behaviour: local dates in Oracle's Julian/Gregorian calendar, and a region-based value shown as stored UTC at "+00:00". That code still needs a look so the text matches what it actually does.

Tests should pin down several cases: "10.3", "987654321098765432", "1E-5", and "6.6609081364859131697993E42". They should cover the boundaries on either side of 10^38 and 10^-4, negative numbers with and without the 102 terminator, and zero. They also need each bad digit-byte message. For doubles, check "0.1" and "9.007199254740992E15" for 2^53. A float should still print 15 digits.